Two fault tests each repeat the same setup to start a long-running division. One checks that closing the window leaves the engine running. The other checks that a new copy leaves a closed copy's engine alone. The setup creates a huge sparse file, selects it, clicks divide and waits for the engine. Keeping two copies of it invites drift, and when it fails it gives no useful message.

Today ClosingTheWindowLeavesARunningEngineRunning and the matching work-directory test both build "huge.txt" with a QFile resized to 2^38 bytes. Each then sets view().selected_, calls module().Command2_Click(), and polls PidsOfProgram on the rig's engine for up to 10 seconds. If the wait times out, the bare ASSERT_TRUE reports only that a boolean was false. It does not say whether the file could not be made or whether the engine never started.

I want that sequence to live once on Session, next to Start and Close, as a helper that fills the caller's pids vector. It should return a gtest AssertionResult, so the failure names its cause: a file that could not be written, the resize error message, or no engine running plus the current Status(). I will create the file with the existing Spill helper and size it with std::filesystem::resize_file, which means adding those includes. Dropping QFile here is probably fine, but that needs a check. Both tests then just assert the helper's result before closing. What they verify after the close stays the same.